Each book's temporary directory sits at a name anyone can work out in advance: the process id, a serial number and the file's stem, under the temp base. The current preparation step also happily reuses a directory already at that path. Another user could therefore make something there before we do. I want every new temporary directory to get a name nobody can foresee, made fresh and owner-only, never reused. The overall path limit of 256 bytes still applies. When a directory that once existed has to be made again, anything other than an owner-only directory of ours at that path must still be refused.

Today `pel_prepare_tempdir(name, out)` builds `temp_base()/name`, runs it through `qfs_private_dir` and hands back the path. It rejects an empty name, ".", "..", a name holding "/", and a path longer than 256 bytes. If an owner-only directory of ours is already there, it accepts it, and the old test checks exactly that: a file written inside survives a second call. The names passed in are probably like the ones the temp-path tests expect, "tova-<pid>-<serial>-<stem>". That name can be worked out ahead of time, and reuse means whoever gets there first decides what we end up working in.

The cause is the name, not the checks. `qfs_private_dir` already refuses a symlink, a directory open to group or others, a plain file and one owned by someone else. But a directory with a predictable name can still be made first. So I am replacing the preparation step with `qfs_make_temp_dir(prefix, out)`. It asks mkdtemp for `temp_base()/<prefix>` plus six random characters. That call creates a new directory with mode 0700 under a name it picks, and fails rather than reuse one. I considered generating a random name with `qfs_random_letters` and then calling `qfs_private_dir`. That would keep a check-then-create shape. mkdtemp does the creation and the uniqueness in one step, so I prefer it. The header now says `qfs_make_temp_dir` can throw `std::bad_alloc` like `temp_base`.

The input rules change with the role. A prefix is no longer a whole name, so "", "." and ".." stop being special: six characters always follow. Only a "/" in the prefix, an over-long result, or a failed mkdtemp gives -1, and `out` must stay untouched then. The length check has to count the six characters. The 256-byte limit is on the finished path, so the largest prefix is six bytes shorter than the largest old name.

`qfs_private_dir` stays. It is what a directory that went is made again with, at the path the book already recorded. The temp-path failure test covers this. It removes the directory, plants a link there, clears `book->temp_dir` and expects the internal error. Those tests also change: names become "tova-<pid>-<stem>-" plus six alphanumerics, and the serial drops out of the expected prefix. The stem-cutting check has to subtract the dash and the six characters before testing character boundaries. The book code that forms these prefixes needs its own look to confirm it calls the new routine. Other callers of `pel_prepare_tempdir` do too.

For tests in this file, two calls with "QVtemp-" must give different paths. Each must start with `path("QVtemp-")`, be exactly six bytes longer, and have mode 0700. "a/b" must give -1 and leave `out` as "unchanged". The refusal test now calls `qfs_private_dir` directly on the link, the open and group-readable directories, the plain file and, only when running as root, the chowned one. It still accepts "real", and it must create "new" with mode 0700. The length test sizes the prefix so the result is exactly 256 bytes, then shows one more byte is refused.

The tests no longer set TEMP for the refusal case, since `qfs_private_dir` takes a full path and never looks at the temp base. The tests that call `qfs_make_temp_dir` keep the `ScopedEnv` so the directories land in scratch space.